The voice runners each spell out request key names and parameter defaults as loose literal strings. The CosyVoice3 and IndexTTS2 runners also each keep a private fallback helper. The same names and defaults are repeated across files and can drift apart. The request fields, parameter defaults and report keys should be read from one shared definition, so every runner agrees.

In this file, params_value reads the "params" member with optional_value and a literal string. It returns an empty object when that member is falsy, and throws an AttributeError-style RunnerError when it is not an object. The other runners use their own literals for repo_dir and model_dir, and load_voice_report_cues uses one for the report cues. CosyVoice3 has param_or and IndexTTS2 has infer_default, and both carry hard-coded fallbacks such as fp16=true or top_k=30. Nothing ties these to the keys the voice stage writes into the request file. I'd rather point everything at the constants in jobs/stages/voice_runner_files.hpp than add another local constant here.

For this file that means including that header and using voice_request_keys::PARAMS. The behaviour stays the same only if that constant still spells "params", so that needs confirming. A test should pin that down. It should also check that a missing or falsy params value still yields an empty object, and that a non-object value still raises the same AttributeError message.